The dirohost benchmark on the 100,000-object sheet does not measure what a user actually does. Today a script only opens the JSON document, and the placement code is then called directly with the smallest mark. That skips the menu command, its dialog and the preferences that go with it. We want the benchmark to time the user's real path: choose "Add kelvo Register Marks..." with the dialog set to the smallest mark and automatic marks, once per iteration. It should report how many marks result and fail clearly if the script errors. That way a regression anywhere along the user's road shows up.

Right now BM_DirohostAutoPlacement makes a temp folder and writes the document there. It starts a dh::Host on PluginMain, runs a one-line script that opens the file, and then hands the host to Place with SmallestMark(). So the only scripted part is the open. The timed loop, inside Place, calls placement code directly, the same way the other benchmarks in this file do. The comment at the top says this benchmark works "as a scripted job would", but the job never goes through the menu or the dialog. Any cost or breakage in those layers stays hidden.

I'll keep the open outside the timed loop, since the user opens the document once. Each iteration will then run a fresh script. It uses dialog-set to put the size at 0.01 pt, the stroke weight at 0 pt and Auto Marks on. It uses dialog-press ok to queue the answer, and then selects "Add kelvo Register Marks..." from the menu. I build the istringstream inside the loop because a stream is used up after one read. I can't just call Place with different arguments, because the point is to go through the plugin's command handler. The dialog values should mirror what SmallestMark() means; I should check that 0.01 pt and 0 pt really match it.

The plugin's dialog probably reads and writes preferences. A benchmark must not touch the user's real prefs, so I point options.prefsFile at a prefs.json in the temp folder and remove it at teardown along with the document. RunScript may throw if a dialog field name doesn't match or the menu item is missing. I catch std::exception, call SkipWithError and break, so the run reports the failure instead of crashing the binary.

As a check, after each run I look up the "Regmark" layer on the current document and count its group's children. I report that count as a "marks" counter, with zero if the layer doesn't exist. A count that stays sane after the last iteration, the only one the counter keeps, shows that each run deletes the old marks rather than piling them up. It also shows that the command really placed marks rather than doing nothing. The file's header comment and the function comment need rewording to describe this menu-driven path.